The slope and height shading code treats every non-zero stored height as uncertain, with an error up to the certificate's bound. Only a height of exactly 0.0 counts as known. But some texels' heights are summed directly after the filter, so their stored values already equal the direct result. Those texels still get a nonzero spread. That pushes samples into the slow exact path and recomputes heights that are already exact. Texels whose stored height is known to be direct should count as exact, with zero error. Shading should then only fall back to exact summation where it is really needed.

Right now the certificate decides certainty from the stored value alone. ErrorOf(stored) returns 0 for 0.0 and the bound otherwise. SlopeSpread adds two such errors for a texel and its right or lower neighbour. In ExactSlopes, each of the three texels takes 0.0 if its height is zero, or else the cached known_ value, and any NaN among them triggers certificate_.Exact. Heightmap asks ErrorOf(height) before deciding whether to call Exact(i, height). None of these paths can tell that a texel was summed directly after the filter, even though the stored height is then already exact.

The certificate is gaining that knowledge as a per-texel bitset of directly summed texels, with Known(i, stored) and ErrorOf(i, stored). So every caller in this file has to pass the texel index as well as the value. The alternative the old code hints at is to keep special-casing 0.0 at each call site and add a second check next to it. I would rather route everything through Known. Then "zero" and "directly summed" are one notion, defined in one place. In ExactSlopes both places that fill exact[] become "Known ? heights_[t] : known_[t]". They are the first pass and the refill after Exact, and they must stay identical, or a known texel could be replaced by a cached value.

The index work is the delicate part. In ShadeSlopes I need the neighbour indices that match the values already read as right and below. Right wraps to the row start when x + 1 reaches w, so the index is i + 1 - w. Below wraps using the existing wrapBelow offset, i - wrapBelow, when y + 1 reaches h. That wrapBelow is probably w*(h-1), but I should confirm it matches how below is computed. In ShadeSlopeRows, the below pointer starts at row + w, or at 0 on the last row, so its texel index is that base plus x. The right index is row + r, with r wrapping to 0. If any index and value disagree, Known could answer for the wrong texel and silently understate a spread.

Known accepts an empty bitset and then falls back to the zero test. So a certificate built without directly summed texels behaves as before. Zero heights remain known either way. The height-sample export elsewhere moves to ErrorOf(k, h) as well, and anything else that calls ErrorOf or SlopeSpread still needs a check.

Tests should build a certificate whose bitset marks some non-zero texels. They should confirm that those texels get zero spread and never reach Exact, and that unmarked neighbours still get the full bound. They should also confirm that wrapped right and bottom edges consult the correct wrapped texel's bit. A slope between a marked and an unmarked texel should still carry one bound, not zero. Finally, shaded output should match the direct filter bit for bit.